A negative total printed in the boxes of page A must show its minus sign in the box directly before its first digit, not set apart from the number. The full width of the boxes has to stay usable for the largest values. The printed amount has to read as the value the form holds.

The totals in items III.1, III.3 and III.5 of page A are printed into a row of character boxes with a decimal comma. I want to pin down where a minus sign goes. Placing it in the first box, as fixed-width fields are often padded, would leave a gap between the sign and the digits, and the printed amount would read poorly. Instead, the whole text should be right-aligned across twelve boxes with the sign joined to the number. "-5950" should become "    -5950,00", and positives and zero should simply right-align ("     5950,00", "        0,00"). I still need to check how the print path formats these today; probably it handles positives only.

The edge cases I care about are a fraction below one, where "-0.5" must keep its leading zero as "-0,50", and the widest values. "999999999.99" and "-99999999.99" each fill all twelve boxes exactly, so the sign takes a digit's place and nothing is cut. The test adds one form per case under a distinct link, prints it alone with the control number, and checks that all three items hold the same box text.